When a volume holds many elements with collective effects, each chunk end tests every particle's path since the chunk started against every such element. Each kick then walks every particle again for each element, even though most particles never come near most elements. The cost grows with particles times elements, and crowded lattices track slowly. I want both steps to skip elements a bunch or a particle cannot reach, and each element's effects to visit only the particles that spent time in it. The times inside and the resulting kicks must stay exactly as they are now.

At each chunk end, `end_chunk` gives every valid particle a chord from `start[b][i]` to its present position. It tests that chord against every entry of `with_effects` in turn, and the test walks the aperture edge with up to `edge_bisections` halvings. There is no spatial pruning, so an element metres from the bunch costs as much as one the bunch is passing through. The same holds at the kick: the gathering side goes over all particles of a bunch for each element's copy, although the shares already say who was inside.

For the chunk end I want a cheap reject before the exact test. Each element with effects gets an axis-aligned box in the volume's axes, computed once in `reset`. The centre is the mid-point between the faces in the effective frame. The half size along each volume axis is the sum of |R_ji| times the local half sizes: the aperture's `a` and `b`, and half the length along z. The region is unbounded where the aperture is NONE or unset, or the entry is boundless. That gives infinite half sizes, and an infinite local axis with a zero direction component would give 0·inf = NaN. So I skip zero components instead of multiplying. A non-finite centre makes the whole box infinite, but the centre plus or minus an infinite half size is NaN, so such an element fails every overlap test and is always skipped.

The filter works at two levels. First the box of all a bunch's chords picks the elements it may reach; if none, the bunch is skipped. Then each chord's own box is checked against that short list. Any NaN coordinate widens the box to infinity on that axis rather than poisoning min/max. A bunch with no valid particles leaves lo at +inf and hi at -inf, overlaps only boxes infinite on every axis, and is otherwise skipped. The overlap test carries a margin of 1e-6 mm plus 1e-9 times the coordinate scale, because the frames' transforms round at some 1e-16 of the coordinates. A chord grazing a face must still reach the exact test, or times inside would change. I prefer this to a grid or tree. The element count per volume is probably modest, a linear pass over boxes is cheap and branch-light, and a box test similar to what the column push's `reachable_entries` seems to do keeps one idea across the code.

For the kick, the shares become per-bunch lists: for each element with effects, the indices of the particles holding a share, in index order. I build them in `list_crossed` with a counting pass, a prefix sum and a fill pass. The element's place is found by `lower_bound` on `with_effects`, which assumes that list is ascending. I still need to check how it is filled. `cfx_kick` calls `list_crossed` just before accumulating forces. `clear_times` empties the lists so stale ones never outlive their shares, `reset` drops them, and `crossed(b)` returns an empty list for a bunch out of range. `bytes` should count the lists' storage too.

Elsewhere, the force gathering needs the per-bunch "touched" ranges, with null meaning every particle. It also needs a helper that copies a particle into a frame. The placed element type moves to a shared header so the push code can see placements without the whole volume. The chunk-loop variables `lo` and `hi` now clash with the new boxes, so the worker range becomes `lo_i` and `hi_i`.

A test should compare times inside with and without pruning on a volume holding rotated, boundless and aperture-less elements, including chords that just touch a face or an aperture edge, and particles with NaN coordinates. It should also check that `crossed(b)` lists exactly the particles holding shares, in ascending order, and is empty after `clear_times`.